The load editor dialog's OK handler still uses the old per-dialog way of reporting a refused validation and a failed store. The other record forms now share one pattern for this. The dialog should report validation faults and store failures the same way, so that behaviour and code stay uniform across the forms.

Today LoadEditorDialog::Ok wraps everything in one try block. It runs LoadEditorForm::ValidData with state_, project_ and GetRurururLength(). On a fault it returns through ShowRecordFault; otherwise it calls LoadEditorForm::Store. It catches FundaraError and passes it to ShowFailure. The base class is dropping ShowRecordFault and ShowFailure in favour of ShowFault(this, fault, ShowValidatedRecords()) and a WriteOrShowError wrapper that returns whether the write succeeded. Section and Supports already use that pattern, so this dialog has to follow or it won't compile.

I keep ValidData and its length argument rather than switching to a plain Validate, because this form needs the extra length check. The validation no longer sits inside a try. That is probably fine if ValidData doesn't throw FundaraError, but I should check, because a throw there would now escape uncaught. Only the Store call goes through WriteOrShowError, and a false result returns before accept(). The Error.h include may become unused here. A test should pin three cases: a fault leaves the dialog open with the fault's record current, a throwing store shows the error and doesn't accept, and success accepts.